An explorer reply can nest its txlist payload hundreds of thousands of arrays deep. When that happens, fetching activity should not fall over. The whole deeply nested list should be refused. Rows from the other list (tokentx) should still come through, so one hostile or broken reply cannot crash the wallet or blank out its history.

Today fetch_activity asks the explorer for txlist and tokentx and turns each reply into rows. An explorer failure already gives no rows, according to the existing test. What is probably not handled is depth. A txlist result of 200,000 nested arrays is well-formed JSON, so it gets through as text, and then a recursive parse or walk of it can exhaust the stack. The RPC side is getting a depth bound at decode time, which refuses "error decoding response body" past 128 levels including the reply object. The explorer reply likely needs the same kind of guard before anything recurses into it. Guarding only the row extraction would still leave the parse itself exposed.

The unit of refusal is the whole list, not a single row. The test does not pin this down, as txlist is a single outer array holding only the nested value. tokentx is an ordinary list with one entry, hash "0x1". The expected result is exactly one item, with that hash. So nothing from the deep list leaks through, and the healthy list is unaffected.